Passphrase entry is handled unevenly. The terminal prompt reports an overlong line through a separate flag and makes every caller pass a length limit. The check-value command reads into an ordinary string with no length check. Every passphrase path should read into wiped memory and report "read", "too long" and "end of input" the same way.

Today ReadSecretLine sizes a SecureBuffer to the caller's maxLength and reads characters up to '\n'. Past the limit it sets tooLong and keeps consuming. It then drops a trailing '\r' and returns any && !tooLong. Callers therefore get a bool plus an out-flag and must pass kMaxPassphraseLine themselves. The end of input and an overlong line both come back as false, so each caller checks tooLong afterwards. The check-value command avoids all of this: it uses std::getline into a std::string and wipes only the final buffer, probably not copies left behind by reallocation.

I am moving the line reader into its own header so the check-value command can use it without the prompt code. It will return a three-way result and read into a text type that holds its own limit. This header keeps only PromptSecretLine of the two secret-line functions, now returning that result, and includes the new headers instead of SecureBuffer.h. The generate command and the check-value command both need updating. Tests should cover an empty line versus end of input, '\r' stripping, and an overlong line reporting too long. They should also pin where the next read starts after an overlong line.